When a player picks up a horse or boat and is asked whether to load the weapon or horse on that territory, or asked "select this boat", the choosing screen's lines, including its "Cancel", stay on screen under the question. That makes Cancel look like a valid answer when it is not. After a stop is chosen on a horse route, the same click can also be read as an answer on the stop screen. These questions should appear on their own, and a click should answer only the screen it was made on. The weapon, horse and boat moves also repeat the same destination-screen and origin bookkeeping, which should be kept in one place.

Today `askToLoad` calls `askYesNo` and only redraws the player's frame through `moveFrame`. The message lines left by the choosing screen are never cleared. The boat path in `pickBoat` has the same gap before `selectThisBoatQuestion`. So when the question appears, the earlier prompt and its Cancel are still on screen, and probably `txt6` still holds that text. The fix is to clear `gameText` before asking. I'll do it inside `askToLoad` so both load questions get it, and at the one direct `askYesNo` call in `pickBoat`. The stop screen in `stopOrMoveOn` has a related fault: the click that chose the stop can still be waiting when the button loop starts. A call to `dropStaleGameInput` before the loop discards it.

While I'm in these files, the duplication is obvious. The weapon and horse files each define their own `kDestinationTextFromCentre` as 250 and each build the same `pickTerritory` call with a cancel box and `moveFrame`. Weapon, horse and boat each also write `origFileIdentifier`, `origTerritoryIndex` and `playerIndex` into the shipment by hand. I'll move the constant next to the other offsets, add a destination-screen helper that takes the prompt, cancel box and judge, and add a small helper that records the origin. The judge has to stay a parameter rather than being folded into the helper. The weapon screen passes over territories that cannot take it (`Ignore`, with no beep), while the horse screen returns `Refuse`, and merging them would change behaviour. The two question builders differ only in text and length, so they can share one private builder.

The edge case is which lines to drop. Clearing everything before the question is fine because the question draws its own label and the frame is redrawn. The unit being moved is already noted in the shipment, so nothing there is lost.

Tests should check that `txt6` is empty at the moment each load question and the select-this-boat question are asked, on both the refuse path and the path that ends on "place your boat". The cancel-edge test for choosing a boat can use the shared click-around helper so it still checks clicks one pixel outside each edge and one on the corner.